In the test setups that build a throwaway book, the local holding the `testsupport::BookSpec` is called `spec`, which reads vaguely next to `FileSpec`, `PageSpec` and `ElementSpec` in the same lines. It should get a name that says it is the book's contents, used the same way in every test, so these fixtures read clearly.

In `WebExportProcessTest::SetUp`, a local `testsupport::BookSpec spec` gets a preloader `FileSpec` ("book.swf") and one page holding an "img" element, and is then passed to `testsupport::BuildBook(...).WriteTo(dir_ / "book.exe")`. The same shape appears in `AuthoringTest.UnpackNeverOverwritesTheDocuments` and in `BrokenBook::WriteBrokenBook`. With every helper type ending in "Spec", a variable also called `spec` does not say which spec it is. I'm renaming it to `contents` because that describes what the value is, the contents written into the book file.

This is a rename only. The preloader, the page element and the `WriteTo` target stay as they are, so the tests should build the same files and need no new assertions. Existing runs passing unchanged is the check. I'll apply the same name at each site so the fixtures stay consistent, and I'll probably search the remaining tests for other `BookSpec spec` locals that still need a look.